While the editor is busy, dragging a slider queues every single step of the drag. Each queued step then redraws the canvas in turn, even though only the final view stays on screen. Consecutive moves of one slider, with nothing picked between them, should count as a single pick of the last value. Other picks should still come back each as made and in order.

Today PickQueue::record appends every pick to picks_, so a long drag made while the loop is busy leaves one queued pick per step. Each one scrolls and redraws the canvas, which wastes time and only the last one's view remains. The header comment says each pick is acted on as made, in order, even repeats of the same menu. That promise is right for menus and buttons but pointless for slider steps. I will merge a slider move into the queued pick at the back when that pick is the same slider, taking the new value. Merging across other picks would be wrong, because a menu, a "+" or a different slider between two moves has to see the earlier value. So only the back of the queue counts, and only when the queue is non-empty.

I use sliders_.of(pick.control) to tell sliders apart. Menus and buttons picked twice must stay two picks. The values saved for a slider's partner should still be fine, because the merged pick keeps the position of the first move in the queue. I still need to confirm that take() reads them that way. The header comments at the top and on PickQueue need updating to match. The tests should cover one slider twice, a long drag followed by a menu, two sliders interleaved, a menu or "+" between moves, and repeated menus and buttons.